The GL device sends the same state on every draw: active unit, texture bindings, client arrays, pointers, matrices, texture generation. This costs time in draw-heavy scenes. Redundant calls should be skipped. Any code that changes this state outside the draw path, such as writing pixels into an attachment, must make the device forget what it believes is bound, so the next draw never relies on stale state.

Right now WriteAttachment binds its target texture on unit 0 with glActiveTexture and glBindTexture, uploads with glTexSubImage2D, and then clears the single boundTextureValid flag. For renderbuffers it also makes and deletes a temporary texture and rebinds drawFbo_. That single flag only covered the bound texture. The draw path is about to track much more: active and client units, per-unit textures, array and element buffers, client arrays, pointers, matrices and tex-gen bits. Once that tracking exists, clearing just the one flag leaves the active unit and unit 0's binding believed unchanged when they have changed.

So both exits of WriteAttachment should call InvalidateBindings(), the same as ResetState and MakeCurrent. Clearing everything is coarser than patching only the unit and texture entries. It is also harder to get wrong, and a write is rare next to a draw. A test should write into a texture attachment and into a renderbuffer attachment, then draw with a stage texture on unit 0, and check that the draw samples the stage texture.